Several places work out which render target a texture belongs to, each with its own copy of the same loop, and they disagree: some match only a target's first attachment. Because of this, the pass plan can leave the depth of field out even when no earlier pass draws its input, so nothing applies the clamp the depth of field would. One consistent lookup is wanted everywhere, and the depth of field should be left out only when a feeding pass exists.

In this file, HasNoPixel walks targets from 1 up to TargetCount. For the first target whose attachment range holds the texture, it reports whether that target's size has zero width or height; otherwise it returns false. NonRepeatingInputUnits, FindReflectionChain and PlanDepthOfFieldOut repeat that walk, and the last one matches only attachment 0. FeedsDepthOfField also compares against TextureIndex(target, 0) and searches for the feeding pass on its own. I am adding TargetOfTexture to the render-target module, returning 0 for no target, and using it everywhere. FindDepthOfField records the feeder, and FeedsDepthOfField and PlanDepthOfFieldOut both read that one result.

HasNoPixel must behave exactly as before. TargetOfTexture returns the lowest matching target, just as the old early return did, and target 0 still means "not a target's texture", so false is kept. Tests should check that a texture from a zero-sized target reports no pixel. They should also check that a texture that is not a target's, or whose target has a non-zero size, does not. Finally, a depth of field with no feeder should stay in the plan.